The adapter that answers a layout's attribute questions for a document element lives in an anonymous namespace in one source file. No other code can reach it. The hidden-element test is likewise private to the role code. Other parts of the library need to ask the same questions of a document element: whether it is hidden, and what role it would have if shown. They should get the same answers without copying that logic.

Today NodeAttributes, which implements ElementAttributes by calling Document::FindAttribute for one element, sits in an anonymous namespace next to TitleOf. So only that file can build one. On the layout side, RoleOf calls a file-local Hidden, and the shown-element role is folded into the same function. I am moving NodeAttributes into this header, next to the readable-form declarations. To do that the header has to include the layout header, because a forward declaration of ElementAttributes is not enough to derive from it. The class stays final and keeps holding a reference to the document, so it must not outlive the document. IsHidden and RoleOfShown become public, and RoleOf is rewritten in terms of them.

I am not duplicating the adapter in each caller, because a second copy could drift from the first. The source file drops its private copy but keeps its using-declarations, since TitleOf still uses them. The forward declaration of ReadableLayout in this header is now redundant, but it does no harm. Behaviour should not change, so a test should pin down that RoleOf still gives kDropped for `hidden` and for aria-hidden="true". It should also check that RoleOfShown gives the same role that RoleOf gives for an element that is not hidden.